On Wayland under sway, the capture overlay cannot pick windows. Clicking on a window selects nothing useful, because the platform setup installs no window list and says so in a comment. On other platforms a click on a window selects that window's rectangle. Sway users should get the same. A click should select exactly the window's rectangle on whichever output it sits on, at any output scale, and where two windows overlap it should take the one in front. Copying the selection should give that window's pixels, at the window's pixel size.

Today the Wayland platform services install a null WindowList next to a null ApplicationIcons, and the comment says the overlay picks no windows here. So under sway the overlay only ever offers free selection. Sway publishes its window tree over the IPC socket named in SWAYSOCK. That gives a source of window rectangles without needing any generic Wayland protocol, which would not tell a client where other windows are.

My plan is to add a WindowList that talks to sway. It is constructed with the SWAYSOCK path, or an empty string when the variable is unset, and it is installed through Service<WindowList>::Scoped in place of the nullptr. It needs cstdlib for std::getenv. Application icons stay uninstalled, and I'll keep that explicit in the comment. An empty socket path has to mean "no windows", not a failure. That keeps other compositors behaving as they do now, and the test harness probably sets SWAYSOCK for its own sway. I should check that it does.

Geometry is where this can go wrong. Sway reports rectangles in layout points, but the overlay and the clipboard work in device pixels per output. The test therefore needs two outputs at different scales. I'll use scale 2 on the first output and scale 1 on the second at x 1300, so that a point-to-pixel mistake or a wrong output offset shows up as a wrong size or wrong content. Stacking is the other edge: when windows overlap, the list has to return the front one. For each case I open an "Under" window 100 points up and left of the target, then open the target itself, and click at an offset of 30 points into the target. That point lies inside the overlap.

For content, a flat colour would hide an off-by-one or a shifted crop, so the picture needs a pattern where neighbouring pixels differ. I'll write one that both saves a PNG for the test window to show and returns the expected BGRA bytes. The target windows are 600 by 400 and 500 by 300 device pixels. The test waits until the window's top-left corner pixel shows on the grabbed output, computed from the output's x offset and the scale. Then it presses the shortcut, waits until every output shows the dimmed wallpaper, and moves the pointer in two steps so hover tracking sees motion. Then it clicks and copies with ctrl+c through wtype. The clipboard image must have the case's exact width and height, and its bytes must equal the pattern. Because the second copy has to differ from the first, copied_image takes the previous clipboard contents.

Afterwards the test parks the pointer low, since the overlay's cursor otherwise shows in grabbed frames. It sends SIGTERM to all four windows, waits until sway no longer lists any of them by title, and checks that the program still answers. That last step covers the window list coping with windows that disappear.

Outside this test, I still need to write the sway IPC client: the get_tree request, walking the tree, using visibility and focus order to decide stacking, and mapping rectangles to outputs. The existing overlay code should already consume WindowList as it does on other platforms, but I should confirm it handles per-output scale correctly.